A file served from the disk keeps reporting end of file after a read has reached the end, even when a later read, made without a seek in between, does get bytes. A file served from an archive clears the report in that case, so EofDataFile answers differently depending on where a file lives. Code that reads until the end flag is set and then backs up or retries sees a stale -1. The end state should reflect the last read only, the same way whether a file is cached, asynchronous or plain, and whether an archive or the disk serves it.

In DiskFileRead, a request is first cut down to whole elements, and when none fit the function returns 0 early. Otherwise, in the direct mode, it calls ReadFile, moves position by the bytes it got and returns whole elements, but it never touches endFlag. In the threaded mode it queues a DISKCMD_READ and also leaves endFlag alone. Once something has set the flag at the end, it stays set through later successful reads until a seek clears it. The archived file's read already clears it on success, so only the disk path disagrees.

The fix is to clear endFlag on the disk path whenever a read gets bytes. In the direct mode I can test got > 0 after ReadFile and clear it then. In the threaded mode the byte count is not known until the worker finishes, so I clear the flag before BeginRequest. The worker probably sets it again when it comes up short, but that still needs a look. I leave the early return for a request where no whole element fits unchanged, so a too-large element keeps reporting the end. Resetting the flag inside a seek alone would not help, because the bug appears without any seek between reads.

The test should build the same nine-byte file both in an archive and as a plain host file, and open each one plain, cached and async, waiting on IsDataFileIdle after every read. It reads two four-byte elements and then asks for an eight-byte element, which must return 0 and set the flag. A single-byte read must then return '9' and clear it, and the next one-byte read must set it again. Seeking back three bytes must clear it. A four-byte element must then fail and set the flag, and three single bytes must read "789" and clear it.